The desktop window can open an Access database through the add-in, but it gives no way to keep a SQLite copy of one. Someone who wants a portable copy of an .mdb or .accdb file has to leave the program to get it. The File menu should offer "Save a Copy as SQLite…". It should use the Access file just opened, or ask for one if none was opened, and suggest a name beside it. Afterwards it should say what was carried over, including any queries that could not be copied, and offer to open the copy.

Today the window builds a File menu with Save and Save As, then Add-Ins. Nothing there touches databases. The only database path is the add-in's own OpenDatabaseFile, which the add-in calls through the open picker. The startup code in main also calls it directly when a database is named on the command line. The window has no record of which database is open, so a "copy this one" command has no source to work from.

I need to remember the last opened file, and the natural place is QtDialogs. Its openFile already handles the add-in's picker, so it can store whatever it returns. I'll add lastOpened and setLastOpened for the other paths. I'll also add MainWindow::openDatabase, which records the path and then calls the add-in inside run. main switches to it so a command-line database counts as opened too. Tracking the open inside the add-in would be cleaner in principle, but the host doesn't own that code, and the picker is the one point every interactive open passes through.

saveCopyAsSqlite reads lastOpened. If that path isn't an Access file, it opens a picker filtered to Access databases. This covers two cases: a SQLite database was opened last, or nothing was opened (empty path). The extension check is case-insensitive and accepts .mdb and .accdb. Cancelling either dialog simply returns. The suggested target is the source with its extension replaced by .sqlite. The conversion goes through SqliteCopy::copy, passing an empty string for the second argument. Judging by its signature that argument is probably a password, but I should check. The call returns a MdbConvertReport. I'll write the copy beside the chosen name and rename it at the end, so a failure never leaves a half-written file under the person's name. SqliteCopy should do that, but I still need to confirm it actually does.

The report message gives the source's file name, the target, and the counts of tables, rows, relations and queries. Any queries not copied are listed one per line. Lines are separated with bare carriage returns, because the dialogs code already turns the add-in's carriage-return line breaks into something Qt labels show. A Yes/No question then offers to open the copy. A Yes sets lastOpened to the target and opens it through the add-in. Everything runs inside run, like the other commands.

Tests should cover several things. The menu action exists under its object name. With an .mdb opened through the picker, the command goes straight to the save dialog with the .sqlite suggestion. With no Access file known, it asks for one first. The written file, read back with sqlite3, holds the tables and rows. Answering Yes opens the copy, and afterwards lastOpened points at it. A cancelled save dialog writes nothing.